Hexadecimal digit handling is written out again and again across the runtime. Several files each keep their own "0123456789ABCDEF" table and their own check for whether a character is a hex digit or what its value is. This file does both, in the URL escaping code. The copies should become one shared place, so that every part of the project reads and writes hex the same way and a fix only has to be made once.

Today this file has its own `hex_digit_q`, a true/false test for 0-9, a-f and A-F. `escapes_whole_q` uses it to check that every "%" is followed by two hex digits. `escaped_url` keeps a local `kHex` uppercase table and indexes it with `c >> 4` and `c & 15` when it escapes control characters, non-ASCII bytes and the characters in `"<>\^`{|}`. Other files carry near-copies of the same code: a `hex_value` returning -1 for a non-digit, other `kHex`/`kHexDigits` tables, and an inline string literal in the fatal report. I'd rather include one shared header that offers a value function (-1 for a non-digit) and a digit-char function. A separate boolean helper isn't needed, because "value < 0" answers the same question. I'm choosing a char function that masks its argument to the low four bits itself, so callers can pass `c` rather than `c & 15`. That keeps the call sites short and removes a way to index past the table.

The output has to stay the same. The shared char function must produce uppercase digits, as `kHex` did, because escaped URLs, `to-hex` results and molded binaries all depend on that. The value function must accept both cases, because `escapes_whole_q` and `percent_decode` do today. Tests should cover a few things. `escaped_url` on a space, byte 0x7F and a high byte should give "%20", "%7F" and an uppercase escape. `escapes_whole_q` should accept "%aF", reject "%G1", and reject a trailing "%4". The base16 decoding table should still map both cases.